When another program holds the employee table locked, or the file cannot be read, a lookup by code reports the same thing as "no such employee." The record count reports zero, and the table looks empty. The punch screen then acts on that: it can treat a real employee as unknown, and it can even delete their fingerprint. The employee table needs to tell "not found" apart from "could not read." A read failure should come with the table's error text, should not be taken as "empty," and should leave the current row in place. The punch path should show that message and do nothing else.

Today `EmployeeTable::findKey`, `first`, `next`, `prior` and `last` all return a bool from `loadRow`. `loadRow` returns `fail(...)` when the query will not execute, and plain false when `q.next()` yields no row. Both come out as false, so a caller cannot tell a locked database from a missing code. `recordCount()` is worse. A failed exec or step returns 0 and sets no error at all, so `isEmpty()` says true for a table that could not be read. A caller that goes "not found → unknown user → remove the fingerprint" will make a wrong decision for real when SQLite reports the database as locked.

One option is to keep the bool and have callers check `errorString()` after a false. But `m_error` is sticky and nothing forces the check, so every caller would quietly keep today's bug. I'd rather make the result three-valued: a `Lookup` enum with Found, NotFound and Failed. The compiler then pushes every call site to say what it does with a failure. `loadRow` returns Failed for an inactive table, for a row still being edited, and for a failed exec, always through `fail()` so `errorString()` carries the text. `recordCount()` becomes `std::optional<int>` and sets the error on failure, including the inactive case that currently returns 0 silently. `isEmpty()` becomes `recordCount() == 0`, which is true only for a count actually read as zero. Both lose `const`, because `fail()` writes `m_error`.

There is one subtle edge. With a lock taken by another connection, `exec()` can succeed and the first step then fails. In that case `q.next()` returns false just as if the result were empty. After a false `next()` I'll check `q.lastError().isValid()` and report Failed when it is set, and NotFound only when it is not. I'm fairly sure this is how SQLite reports SQLITE_BUSY through the Qt driver, but the test has to prove it. `next()` and `prior()` with no current row stay NotFound. That is a state question, not a read failure.

Every caller of these methods needs to move to the new type. That includes the punch screen's identification handler, which must show `errorString()` and must not record a punch or call the fingerprint deletion on Failed. Any code that treats `recordCount()` as an int, or relies on `isEmpty()` meaning "unreadable counts as empty," also needs a look. I'll grep for each of these.

For tests, the existing table tests switch from EXPECT_TRUE/FALSE to comparisons against Found and NotFound. Their meaning stays the same: the last row stays current after `next()` runs off the end, a failed `findKey` keeps the current row, and an empty code is never found. A new test opens a second connection, runs BEGIN EXCLUSIVE and writes a row in `zeltron` so the lock is really held. It then checks that `findKey` and `first` return Failed, that `errorString()` mentions "locked", that `recordCount()` is nullopt, and that `isEmpty()` is false. After ROLLBACK and removing that connection, the same lookup should find the row again and the count should be 1, which shows the failure left no damage behind.

At the screen level, a similar lock around two identification events should produce two messages containing "locked". There should be no status lines, no fingerprint exclusions and nothing written to the monthly file. Once the lock is released, the same touch should punch normally.